Taking the bound of an axis-aligned box currently recomputes it through the general path. An infinite extent then turns other extents into NaN, and a flipped or scaled axis is lost. An aligned box should simply be its own bound. Boxes also need a way to list their eight corners and to test whether a point is inside or on them.

Today `aabb(const Cuboid&)` always goes through `box_aabb`, which takes full dot products against the axes. An infinite half extent multiplied by a zero axis component gives NaN, which then spreads into other extents. The aligned flag deliberately ignores the sign and length of the diagonal axis entries, and the pair tests read an aligned box by its half extents alone. So for `axis_aligned` boxes I can return the box unchanged instead of rebuilding it. The polytope `aabb` over `p.obb` needs the same branch. The existing transform test that expects NaN from an infinite axis must use axes that are not aligned, so it still reaches `box_aabb`.

I also add `corners()` and `contains_point()`. In `corners()`, bits 2, 1 and 0 of k choose the signs on axes 0, 1 and 2, with a clear bit meaning minus. That puts (-,-,-) first and (+,+,+) last, matching the header comment. Each corner sums the three scaled axes in one fixed order. `contains_point()` projects the offset from the center onto each axis and rejects only when the absolute value exceeds that half extent. A NaN projection fails that test, so it rejects on no axis, and the header says so. Tests should pin down that the kept box has the same axes, extents and flag even with infinite extents. They should also check that a rotated box gets identity axes and h+h extents.